Whether the menu, help, settings, history, clear dialog or statistics panel is showing is kept as separate booleans. Code that opens or closes one panel has to remember to clear the others, and some paths miss flags. Only one screen should ever stand over the board. Closing the statistics panel, or a history panel opened from the menu, should return to the menu it came from.

Right now open_stats sets stats_open and leaves menu_open set, so "shown over the menu" depends on the screen lookup checking the flags in a fixed order. open_daily clears panel_open, menu_open and stats_open by hand. The today branch clears only stats_open before calling play_today, so whatever else is open is left as it was. Every site that does this list can drift, and the shared-link path also clears help_open, confirm_clear_open, the settings snapshot and the preview by hand. I'm replacing the flags with a single Overlay value plus menu_beneath. Callers then use open_overlay or close_overlays and don't poke fields. close_overlays keeps pending settings edits, as a restart would. A state machine with a full stack would be more than we need, because the only nesting is menu to panel and history to clear dialog.

In this file, open_stats becomes open_overlay(Overlay::Statistics). open_daily calls close_overlays for past days. For today it only calls play_today, and I still need to check that play_today closes the overlays itself. The archive test expects the result to equal play_today alone. The tests should pin that a past day leaves no statistics or menu overlay, and that the header button on statistics returns to Menu.